The benchmarks share one test folder, and whatever one benchmark writes into it is still there for the next. Results depend on run order and filter. Each benchmark should start from the folder exactly as first written. The month lookups should also be primed for the last employee and month, not the first, so they time a realistic lookup.

Today `TheFolder()` builds a static `Folder` once and hands it back unchanged. So a benchmark that adds, rewrites or removes files leaves its changes for every later benchmark. `Restore()` exists, but it calls `std::filesystem::remove` only on each top-level entry of `path`, then copies the files from `pristine` back. That throws on a non-empty subdirectory. I am changing `Restore()` to `remove_all` the folder and recreate it, then copy every file from `pristine` back. This handles whatever a benchmark left behind, nested directories included. Then I call `Restore()` inside `TheFolder()`. Each benchmark calls `TheFolder()` before its timing loop, so the copy cost stays outside what is measured. The copy concatenates `path` with the file name, which means `path` probably carries a trailing separator. That should still work with `create_directory`.

The warm-up call to `pb::FindMonthIndex` in `BM_FindMonthIndex` and `BM_ReadMonthRecord` uses `bench::Id(1)` and month 1. That is probably the cheapest case. I am moving it to `bench::Id(kEmployees)` and month 12. A test should run these benchmarks after one that mutates the folder, then alone, and check the file set and read counts match.